The long-browse benchmark reports the wrapper's CPU per result. It reports tuvo-client's CPU per result only when there is a baseline to compare against. For the run where the wrapper streams alone, nothing shows what the receiving side pays, so a reader cannot tell whether the receiver's cost is small or large next to the wrapper's. I want that run to also report the CPU per result spent by a plain QtDBus receiver that only answers the calls. That gives a fair yardstick for any client.

In benchLongBrowse, the "alone" run snapshots the wrapper's CPU with BenchProcessMemory::cpuSeconds(wrapper.processId()) before the timer starts. After the stream finishes it subtracts that snapshot to get wrapperCpu. During this run the benchmark process itself receives the calls: stream() and proxy.done.exec() answer them over the bus. Its own CPU use therefore includes what a minimal QtDBus receiver costs before it decodes any record. I can measure it the same way, with a snapshot of cpuSeconds(QCoreApplication::applicationPid()) next to the wrapper snapshot and a difference afterwards, stored in a new receiverCpu field on Run. Both snapshots must sit before timer.start() and before streaming, so the two measurements cover the same window. The sink call and the MemoryPeaks setup are already done by then and stay excluded.

In print, the baseline branch already prints tuvo-client's CPU. I add an else branch that prints receiverCpu divided by results, so only the alone run shows it. Where there is a baseline the receiver is a real client and is already reported. One caveat is that this process also does other work during the window, such as the stream() helper and the proxy counting. The figure is therefore an upper bound on bare receiving, which the label should not overclaim. Nothing here needs a test beyond checking that the number prints and is nonzero.